The catalogue can now hold an irradiation grid and site positions, but the checks for impossible values only cover sites, modules and inverters. A grid cell with a negative monthly value, a corner beyond the grid, or a site position outside valid latitude and longitude goes unflagged. These rows should be refused like other impossible rows.

The comment on impossibleValues lists what each table counts as impossible. It covers panel_info (positive power, voltages, currents and area, Voc above Vmpp, Isc above Impp) and inverter_info (the five limits above 0). Every read of a catalogue row refuses such a row just as it refuses one whose numbers do not convert. The schema now declares irradiation_grid and site_position as optional tables, and the schema states the grid's bounds, but this comment states neither table's. I need to add them here. For the grid, lat must be in -90 .. 89 and lon in -180 .. 179, because a cell is named by its lower-left corner, matching kGridLatitudes and kGridLongitudes. None of the twelve monthly values may be negative. For site_position, latitude must be within ±90 and longitude within ±180.

The edges need care. Lat 89 and lon 179 are valid corners, but 90 is not. Zero irradiation is allowed, only negatives are refused. The implementation next to this declaration has to apply these rules. The tool's check already expects messages like "may -1 is negative" and "lat 90 is beyond -90 .. 89", and tests should pin those texts and the boundary values down.